The plug-in binaries (pharma_it, fullascii39, ukcoupon, pharma_be, cip39, each built as a shared module and as a program) probably export far more dynamic symbols than hosts should see. Existing tests only check that the two entry points and the record helpers are present or absent. They do not catch stray internal symbols leaking out. I want a test that pins each plug-in's export table to exactly its entries and its own host-callable named functions, so accidental exports are caught.

The existing export test, ProgramsAndModulesExportBothEntries, collects dynamic symbol names and checks a few things. It checks presence of the entries, absence of DllEntryPoint under its plain name, and whether each record helper (moverec, appendrec and the rest) appears, depending on carries_helpers. That is a check of membership only. Any extra symbol, such as a static-by-intent helper or a library function pulled in by default visibility, passes unnoticed. What the build should produce is a closed set, so the test should compare sets for equality.

I'll write a separate test with one row per plug-in, listing its own public functions. For every row the expected set adds KorvelVerifierPlugIn and the mangled _Z13DllEntryPointmmPv. fullascii39 and ukcoupon also get the five helpers, matching how the existing test treats carries_helpers. The program build expects three more names that every executable exports: main, _start and data_start. I run both suffixes, ".so" and the bare name, against bin_dir() through dynamic_symbols. Names starting with "__" come from sanitizer instrumentation and vary by build, so I drop them before comparing. Ignoring them by prefix is simpler than listing them. cip39 has no functions of its own, and its row checks that only the entries remain in the module, with just main, _start and data_start added for the program.

Other files probably need to change so this holds. The build likely needs hidden visibility by default, or a version script, with explicit exports for the listed functions. I'll have to look at how the programs are linked with dynamic export. I also need <utility> for std::pair in the loop.